The data module reports failures through a shared "last error" that callers must remember to query right after each call. That is fragile. When the section evaluation's catalogue fails to load while the main window is being built, the failure is never checked, and the window goes on with whatever came back. Each data module call should carry its own success or failure, with the message and kind of error, so the main window can react to it directly. If the catalogue cannot be loaded, the window should refuse to open with a clear message rather than run without it.

The main window works with the data module in two places. In the constructor it hands `m_dm.AlleKatalogeLaden()` straight to the `AbschnittAuswertung` with no check at all. In `AbschnittLaden` it calls `AbschnittWerteLesen(id, zeilen, m_abschnittVersion)`, which fills an out-vector and an out-version and returns a bool. On a false result it pulls the text from `m_dm.letzterFehler()`. So the error lives in module state, and a later call could overwrite it before anyone reads it. The rows and version are also written through references even when the read fails.

I am moving the data module to calls that return a result object. That object converts to bool, gives `ok()`, `text()` and `art()`, and gives the value through `*` and `->`. Other callers already use it this way. The load stress test reads `gelesen->version` and `gelesen->zeilen`, and it switches on `status.art()` against `FehlerArt::Geaendert`, `Sperre` and `Verbindung`. The archive delete does the same with `geloescht.text()`. One option would be to keep `letzterFehler()` as well and just check it in the constructor, but that leaves the two-step pattern that caused the silent catalogue problem. With the result object the error text stays with the call that produced it.

In the constructor, a window without its catalogue cannot show any section, so carrying on makes no sense. I throw `std::runtime_error` with the result's text. The comment says strgdlg reports it. That name is unclear to me, and I still need to check that whatever constructs this form really catches the exception and shows the message instead of terminating. On success I dereference the result into `AbschnittAuswertung`. The stress test, which assumes a working database, simply takes `.wert()`.

In `AbschnittLaden`, `m_abschnittGeladen` becomes `werte.ok()`. `m_abschnittVersion` takes `werte->version` on success and -1 on failure, so a stale version from the previous section cannot remain after a failed read. The existing rule that empty lists must never be saved over the stored section still depends on `m_abschnittGeladen` being false. On failure the evaluation still gets `AbschnittLaden` called, with an empty `std::vector<typGsgkSulgGelesen>`, so the display is cleared rather than showing the previous section's values. The error dialog text now comes from `werte.text()`.

Along with this, the table type the navigation models expose is renamed from `DataSet` to `Tabelle`. Every local binding of `dataSet()` in this file changes accordingly: in the gewaesser-changed lambda, `statusZeileFuellen`, `gewaesserZeileZeigen` and `abschnittKopfZeigen`. The lambda for `ListenNavigation::abschnittListeGelesen` must take `const Tabelle &` for both arguments to match the signal. `m_aktionen->listenGelesen` and `AbschnittKopf::ausAbschnitt` probably need the same rename on their side. The archive helper now passes `m_dm.datenbank()` where it used the database member directly.

A test should cover several things. A failed `AbschnittWerteLesen` leaves `m_abschnittGeladen` false and the version at -1. The evaluation receives no rows. The user sees the module's own error text, not one left over from an earlier call. Building the main window against a data module whose catalogue load fails should throw with that failure's text and not construct a half-working window. A successful load should still pass the catalogue through unchanged.